The study CSV reports p_rank0 only with its interval. It gives no standard error for it, no exact value to compare it against, and no standardized deviation of the estimates from the exact values. Users checking a cell against theory have to work these out by hand. The output should report them directly, in the same column order whatever the job count.

The header test in StudyCommand.SameBytesForAnyNumberOfJobs pins the exact column list. Today it goes from p_rank0 straight to p_rank0_lo, and it has exact_mean_rank but no exact counterpart for p_rank0. There is also nothing that says how far either estimate sits from its exact value in standard-error units. I want p_rank0_se next to p_rank0. After exact_mean_rank I want exact_p_rank0 and then z-scores for mean_rank and p_rank0, placed before null_gof_p. The rank and p_rank0 series probably need their own batch sizes for overlapping batch means, so the old batchSize is split into batchSizes, which returns a per-series result. The existing tests now read its .rank member.

Exact cells get a separate fix in surveyTargeted: they are marked decided and targetMet up front, so the targeting loop never samples them. The z columns are probably empty when there is no exact value or when the SE is zero, and that needs a look. The header test should pin the new column order byte for byte, and the job-count invariance must keep holding.